The bitmap's Rotate takes its arguments in an order and form that differ from the one the rest of the imaging API uses: a flag, a quality value, two optional pointer arguments, the background colour and, last, the angle. Callers written against that form don't fit. For angles that are not right angles, the rotated size is expected to be the rounded value of |cos|·W + |sin|·H. With antialiasing off, the centre pixel and alpha must come through exactly for every pixel format, and the corners must stay transparent.

Today Rotate is called as Rotate(1, 0, angle, 0): a flag, a second integer, the angle, then the background colour. The wanted order is a bool first, an integer next, two pointer arguments I pass as nullptr, the background colour and the angle last. So every test call has to be reordered. For right angles and the flip check I pass true and expect the same exact results as before. The geometry test that checks for red-filled transparent corners passes true, 1 and 0x0000FF, and it still expects a width of 15 at 45°. What the two pointer arguments do is still unclear to me, so I leave them null.

The other-angles test used antialias on and expected 13×13 for 30°, 45°, -60° and 150° from a 9×9 source. I want the size rounded, not rounded up: round(|cos| W + |sin| H). At 45° that gives 9·1.414 ≈ 12.7, so 13. At 30° it gives 9·1.366 ≈ 12.3, so 12. I pick 45, -45, 135 and 30 as the cases, expecting 13, 13, 13 and 12, and I turn antialiasing off (false) so that nearest-pixel sampling gives an exact centre value for every format, including palette and one-bit ones.

An edge case is the even width: a 12-pixel result has no single centre pixel. So I compare the centre pixel and alpha only when c.w is odd. The checks on size, on the pixel format staying the same, and on zero alpha at the (0,0) and (w-1,h-1) corners run in every case. Any other callers of Rotate in the project probably need the same reordering.